When a script is sent and it doesn't end with a line break, the editor gets a bare line feed appended, even when the script uses CR LF line ends. The script then mixes two kinds of line end, and that shows up when the script is saved. The appended line end should match the kind the editor already uses: CR LF in a CR LF script, LF in an LF script.

Right now OnSendScript passes the editor text to PrepareSend. If the text is empty or its last byte isn't '\n', PrepareSend appends '\n' and sets lineFeedAdded, and the frame then does AddText("\n") at the end of the editor. The editor's EOL mode is never consulted. I'll give PrepareSend a lineEnd parameter that defaults to "\n", so other callers keep working, and have OnSendScript pass "\r\n" when GetEOLMode() is wxSTC_EOL_CRLF and "\n" otherwise. The same string is then used for the editor's AddText. scriptBytes still leaves the added line end out of the count. The header comment says the added CR LF goes out as one line feed, which is probably BuildSendCommand's doing; I still need to check that. Separately, received scripts should set the editor's EOL mode from their first line (FollowLineEnds), so that typing afterwards matches the script.

The test cases get a lineEnds field that defaults to CRLF and is applied with SetEOLMode after SetText. The empty and "a\tb" cases now expect "\r\n" in the editor afterwards. A new LF case, "a\nb", expects "a\nb\n" in the editor. All of them still expect a plain "\n" on the wire.